When a composition evaluates, the new port values reach the web page only at the watcher's next periodic look. Each evaluation therefore waits an arbitrary part of that period before clients see it, which makes the page feel laggy next to the audio and MIDI. Values should reach connected clients soon after every evaluation. A rapid flood of evaluations still must not make the watcher look continuously.

Today CompositionWatcher::loop waits on wake_ for kLookPeriod (10 ms). The wait ends early only when stopping_ is set. After that it looks at values, and at panels every kPanelPeriod. Nothing ties a look to an evaluation, so fresh values can sit for up to a full period before lookAtValues sees them. The fix is to let the evaluating thread signal the watcher. I add an evaluated() entry point, which the server forwards from the tick observer in the serve command. It exchanges an atomic flag and notifies only when the flag was not already set. The hot path stays cheap, and a burst of ticks costs one notify.

I move the waiting into waitForALook. It first waits until lookedAt_ plus kLeastLookGap, and only stopping_ can cut that short. So a flood of evaluations is looked at at most every 2 ms, not once per evaluation. It then waits up to kLookPeriod for stopping_ or the flag, clears the flag, and stamps lookedAt_. It returns false when stopping. An evaluation that arrives during the gap leaves the flag set, so the second wait returns at once after the gap. That means no signal is lost.

I shorten kGatherTime on the server side, so the gain is not eaten later. Tests should check three things. A value changed right after evaluated() reaches a client well before kLookPeriod. A burst of calls yields looks spaced at least kLeastLookGap apart. Stopping still ends the loop promptly from either wait.